Video proxies are still exported inside the main program, so a crafted or broken video can crash the program or hang it. Run that export in a reader process, like the other media reads. It should also be stoppable, and a stopped or failed export must leave any earlier proxy file untouched.

Today the full renderer's videoProxy calls makeVideoProxy directly, in process, with the file's name. Thumbnails, posters, photos and documents already go through readApart and the ReaderPool: the file is read from its open descriptor, under a time budget, and a crash fails only that file. I give the export the same path. It becomes a new ReadOperation that the reader serves by calling exportVideoProxy into an output path carried in the request. A fixed budget per operation cannot fit an export, because exports grow with the file. So readSeconds also takes the file's size, and the seconds travel in the request for startFileBudget to use. What readSeconds actually returns for videoProxy still needs a look.

The header declares isolatedVideoProxy next to the other isolated readers and takes a forward-declared Defaults for the 720 or 1080 choice. The reader writes into the temporary beside the output, and that file is renamed over the output only when the export completes. A cancelled read becomes DatabaseError "export status 5", and file faults become DatabaseError too. The test should pin down two things. After a cancelled export the old bytes remain. After a full export there is an MPEG-4 file and no leftover temporary.